The receive benchmark's full run is hard to read and hard to reproduce. The offscreen plugin's "does not support propagateSizeHints()" warning clutters the output. Parts whose size LONG_MiB brings under 1 MiB vanish without a word. Runs with no bare reference print a meaningless "x bare" column of zeros. A run too short for one slice prints an empty table. Nothing shows how to rerun a single part. The copy and ping-pong checks make the full run longer. I want each part to announce itself clearly and every omission explained. The full run should cover only the core figures and name the standalone parts.

Today the parent process drives everything through runPart and mostly passes each child's stdout straight through. The exception is the bare part. measureBare prints a terse "bare a 12.345", and main splits that on spaces, takes field 2 as the MB/s figure, and prints its own human sentence. Every other part's header starts with "\n" to separate it from the previous part. The long runs and the both-panes-full runs use `continue` when their size comes to zero or less, so a small LONG_MiB makes parts disappear with no trace. The two --copy forms and --pingpong run inside the full run, while --peers already does not.

I want every child, whenever it is started with a "--" option, to print first a line giving the exact command and the QT_QPA_PLATFORM it ran under. That line also carries the blank-line separator, so the leading "\n" comes off each part's header. This breaks the bare parsing, because the child's output now has two lines and field 2 is no longer the figure. So measureBare prints the full sentence itself, with three decimals, and the parent prints it unchanged. A small helper reads the figure back from it: trim, take the last line, take what follows the last ": ", and take the first word. Reading the last line rather than a fixed position keeps the command line from getting in the way.

The propagateSizeHints notice comes from the offscreen plugin each time a fixed-size window or a message box shows. The test support code already recognises it in isOffscreenSizeHintNotice, but only inside its anonymous namespace. I move that function out and declare it in the header, with the comment, so that both the test runner and this benchmark share one definition instead of copying the string. In main I install a handler before QApplication is constructed, so notices raised during startup are covered too. The handler passes every other message to the previous handler. Dropping only that one message keeps real warnings visible.

For skipped parts, each long run gets a descriptive name. When its size is zero or less, a helper prints that it is skipped and why, quoting LONG, and flushes stdout so the line lands in order with the children's output. The both-panes-full runs get the same treatment. In measureReceive, the slice table now says plainly when no full 8 MiB slice arrived. When BARE_MBPS is 0, the "x bare" column is left out rather than filled with zeros. The header comment documents that 0 means no reference. I leave the worstRatio computation and whatever follows the table as they are. It probably deserves a look for the bareMbps of 0 case, but that is outside what I am fixing here.

Moving --copy and --pingpong out of the full run shortens it to the throughput and latency figures. Both stay reachable on their own. The run ends with a line naming the standalone commands, including the ping-pong pair count computed from paneLines, so nobody has to work that number out. The header comment is regrouped so that --copy, --peers and --pingpong sit under "only on their own". It also explains what --pingpong checks: the header's 655360 pairs pass both panes' line bound.

To check the work, the helper should extract the figure from a bare part's output that includes the command line. A run with a tiny LONG_MiB should print a skipped line for each long part rather than nothing. A receive run with BARE_MBPS 0 should print no ratio column, and one with under 8 MiB should print the no-slice sentence. The size-hint warning should no longer reach stderr, while other warnings still should.